The test that makes a threaded restore fail to create "f/x" does it by putting a plain file where the folder "f" should be. That tests a wrong path shape, not a refused creation. I want the test to use a real folder in which nothing can be created, even when running as root. It must still check that no later member or temporary file is left behind.

Today FailedWriteOrCreationLeavesNoLaterMemberNorTemporaryFile writes a regular file named "f" before the run, so opening "f/x" fails because its parent is not a folder. That tests whether the restorer trips over a blocked path, not whether it handles a create call that is refused. If the restorer probably now makes missing folders or treats a non-folder parent differently, this setup could stop reaching the create failure at all. A permission-only folder would not help either: root ignores modes. So I use the helper BloqueaCarpeta on "f". It makes the folder immutable where the file system allows it and read-only otherwise. I wrap the call in ASSERT_TRUE so a setup that cannot block the folder fails loudly instead of passing by accident. CarpetaTemporal undoes the block before removal.

The expectations stay the same. The output still shows "  5000" and then "Fatal error. Can't create file 'f/x'". The listing is still a, b, c, f, x.cmp, where "f" is now an empty folder rather than a file. CreateAndReadErrors elsewhere needs the same treatment.